The history page stays empty. When the server sends the recent and full version history, the window throws the records away, so users cannot see past releases or fetch an older firmware. Both lists should be shown as numbered rows giving firmware type, version and date, and each recent row should have a "Get" button that downloads that version. The page should be cleared when the controller gives no identifier. Switching language should refresh texts and the type list without disturbing an upgrade that is writing firmware.

Right now the window connects the downloader's sigSendHis to a lambda that only calls qDeleteAll on both lists. Its comment says the records are released there until a history view exists. The layouts verticalLayout_HistoryRecent and verticalLayout_historyDate are never filled, and nothing in the window lets a user ask for one specific historical build, even though sigBtnGetHisClicked already reaches the downloader's onBtnGetHisclicked.

I plan to replace the lambda with a real slot, onSendHis, that rebuilds both layouts. Each recent row gets an index, gncTypeName(fid), the version, the date, and a clickable label. Each full-history row gets the same cells without the button, and each list ends with one expanding spacer. The clickable label needs to carry its record, so I'll add a small BtnGet label that stores a tVeHistoryRecent pointer and emits it on a left press. The window's onBtnGetHisclicked then sets filesReady to false, clears downloader.files() so stale images can't be adopted, and forwards the record. I'm keeping this as a window slot rather than wiring the button straight to the downloader, because the download state has to be reset first.

Ownership is the tricky part. The buttons keep raw pointers into the records, so I can't free the records when the signal arrives. Instead the window keeps them in shownRecent and shownDates. On each rebuild it clears the layouts first, frees the old records, and then takes the new lists. The destructor frees whatever is still held. An empty call, onSendHis({}, {}), then doubles as "clear the page". I'll use it when the link reports deviceIdMissing, and in retranslateTexts in place of fillTypeList. That second use means a language switch empties the history lists and releases their records.

That second use only works if onSendHis also rebuilds what fillTypeList did. So it refills the version channels and resets typeMap. When manual device choice is compiled in, it selects the family in cmbDeviceMore. It adds firmware types 0, 1 and 2, refills cmbGetMore, selects the entry for link.currentFid() when there is one, and emits sigSendVersionToLanguage with that name. I still need to check that the downloader copies the fields it needs from the record. If it holds the pointer across a later rebuild, the record would already be freed.

Language switching also needs care about the session. I'll add isWriting(), which is true in the Restarting, KeyExchange and Transferring states. While writing, retranslateTexts only redraws the firmware line with showDeviceFirmwareLine. Otherwise it calls link.showDeviceFirmware, which probably asks for the identifier again, and doing that mid-upgrade would interrupt it. In the same way, switchLanguage calls adoptDownload again after a switch, but only when filesReady is set and nothing is being written, so the image copy held for a running session stays untouched. Elsewhere, the translation keys used from other classes ("labInitProcess", "GNCType_UNKNOWN") need QT_TRANSLATE_NOOP under the TKPutMainWindow context so lupdate picks them up.

A test should give the window two recent and three dated records and then read the layouts back. The first recent row should read "1", the type name for its fid, "1.0.0", its date and "Get". The third dated row should carry index "3" and its own type, version and date. There should be exactly one spacer per list, and the type combo should follow the controller's family with its current type selected. Further tests are worth having for these cases: an empty call clears the page, a click on Get emits the record and resets the files, and a language switch during Transferring does not query the identifier again.